The fast-path test suite checks the optimised resize and rotation loops against plain per-pixel versions on awkward sizes, but the wrapping Gaussian blur and the unsharp mask built on it have no such check. Their vectorised and tiled loops could drift from the intended arithmetic at partial tiles, strips or image edges, and nothing would catch it. I want a test showing that both filters match a simple reference byte for byte across the usual test sizes, several radii and a couple of unsharp thresholds. Tail-handling mistakes in these filters are otherwise easy to miss.

Today the test file covers the resizers and the right-angle and arbitrary-angle rotations by comparing them against straightforward per-pixel loops over the sizes in kSizes. Those sizes are chosen so that tiles, strips and vectors are left partially filled. The wrap-around blur in the GaussianWrap header, and the unsharp mask that uses it, have no comparison of that kind. Those are exactly the loops where a wrong wrap index or a mishandled tail would go unnoticed. I need a plain reference and a test that goes through the same sizes.

The reference has to follow the same arithmetic as the optimised code or the outputs won't match exactly. The blur is separable, so the reference does rows first into a temporary buffer and then columns. Each output is a chain of std::fmaf calls over the taps from GaussianKernel(radius), taken in order. Between the two passes the value is clamped to 0..255 and truncated to a byte. Indices wrap modulo the width or height, and I use a double modulo so negative offsets work. This matters at large radii, where the kernel half-width can be bigger than the image: radius 120 on small sizes checks that wrapping is correct when it goes around more than once. Alpha is left alone by copying the source into the destination first and writing only channels 0 to 2. I'd prefer exact equality over a tolerance, because exact equality is what catches an off-by-one in a tail. That means fused multiply-adds in tap order, and probably the fast path already does it this way. If it doesn't, the test will show that.

For the unsharp mask I derive the expected result from the reference blur instead of writing a second reference from scratch. I skip the alpha bytes, take the difference between source and blurred, and set it to zero when twice its absolute value is below the threshold. Then I scale it by amount/128, add the source, and clamp to a byte. That relies on alpha passing through from the blurred image, which matches how the reference leaves it. I use amount 200 and thresholds 0 and 9 so that both the threshold-off path and the zeroing path run.

The test should pin down exact byte equality for the blur and the unsharp mask at radii 1, 40 and 120 across all of kSizes. It uses seeded noise that depends on the size and the radius, so different cases don't share inputs. Failure messages report the size and radius. The only other change needed is the include for the GaussianWrap header.